Several lines in the run-folder merge code go past the project's line-length limit. These are the constructor's initializer list, the check for two folders meeting under one name, and the call that removes the merged run folder while allowing it to be already gone. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay easy to read.

In RunFolderMerge, three statements run past the line limit. The first is the constructor's member initializer list, which puts m_destination, m_into, m_from and m_covering on one line. The second is the bothFolders expression in mergeFolder, which compares there.kind and entry.kind against DestinationKind::Folder. The third is the condition in run() that assigns the result of RemoveTree on versions and m_from to error, then tests it against std::errc::no_such_file_or_directory. The logic in each is fine. They are simply too wide, probably in the same way the formatter reports for the header declaration and the thinning tests, which need the same treatment.

My plan is to break each statement at a natural point. The initializer list breaks after m_from, with m_covering aligned under m_destination. The bothFolders declaration breaks after the equals sign. The run() condition breaks after the && operator, so the errc comparison sits on its own continuation line. I will not restructure anything, such as pulling the RemoveTree result into a separate statement, because that would mix a behaviour-adjacent edit into a pure reformat. No test change is needed beyond the existing suite still passing unchanged.